Every reason the builder gives for refusing a translation gets reported as a finding. Today, reasons that describe a problem in the map's script, namely a source mismatch or a literal that cannot be found, are reported as trigger-entry breakage, which points the translator at their text when the text is fine. Such reasons should produce no finding for the translation. Any reason added later should not quietly turn into the wrong finding.

ToKind maps a SkipReason to a FindingKind with a switch whose default returns BreaksTriggerEntry. CheckEntry calls it on whatever LiteralRefusal or TriggerEntryRefusal hands back, so any reason without its own case lands on BreaksTriggerEntry. That includes SourceMismatch and LiteralNotFound, which the build finds in the script rather than in a translation's text. The default also silences the compiler's switch-coverage warning, so a new SkipReason would go unnoticed. I could add those two cases returning some neutral kind, but FindingKind probably has no "nothing" value, and inventing one would leak into the kind tables. So ToKind will return std::optional<FindingKind>, name every reason explicitly with no default, and give nullopt for the two script-side reasons. A trailing return of nullopt after the switch keeps compilers quiet about falling off the end.

In CheckEntry the test then becomes whether a refusal exists and also maps to a kind. When it maps to nothing, the entry just skips the refusal finding and goes on to the other checks. I still need to look at whether the refusal helpers can actually return those two reasons. A test should pin down that BreaksTriggerEntry and the literal reasons keep their findings, and that a refusal for SourceMismatch or LiteralNotFound yields no refusal finding.